The CLI misbehaves when a rig path is not a plain, ordinary file, and when its output cannot be written. Running `info` on a pipe, a FIFO, a device such as /dev/zero, a directory, or a file over 4 GiB should fail with status 1, print nothing on stdout and give a clear reason on stderr. It must not hang, read forever or misread the file. A file that another process holds with a shared lock should still open normally. When stdout cannot be written, for example because the disk is full, the command should fail with a message instead of exiting as if the report had been given.

Today `main` sets up memory reuse and ignores SIGXFSZ, then parses the command and runs it, returning 0 or 1 from several places. It never checks whether anything it printed to stdout reached its destination. When stdout is /dev/full, the buffered report is lost at exit and the status is still 0. `--help` returns early, so any check placed near the report code would miss it. That is why I want one place at the very end instead of checks after each print. I am splitting the body into a `Run` function and wrapping its result in `FinishOutput`. That function calls `fflush(stdout)`, looks at both its return value and `ferror(stdout)`, and prints "ERROR: Can't write the output" on stderr. It appends `strerror(errno)` when errno is set. A command that already failed keeps its own status, and a command that succeeded becomes 1. I clear errno before the flush so a stale value is not blamed. If an earlier write set the error flag without leaving errno set, the message goes out without the suffix.

The test for this cannot use the usual run helper, because it has to redirect stdout to /dev/full. So it calls `std::system` directly and decodes the status with `WIFEXITED` and `WEXITSTATUS`, which needs `<sys/wait.h>`. It checks stderr exactly against the ENOSPC text. It covers both `info` and `--help`, so the early-return path is pinned down too.

For input paths, the test builds a folder of awkward cases. The first is a rig padded to 4 GiB plus 1908 bytes with `truncate`. It must report "text too large to parse" and must not be read as if its size had wrapped modulo 2^32. Next come a symlink to /dev/stdin fed by a `cat` pipe, a symlink to /dev/zero, and a real FIFO. All three must give the "It is a pipe or a device, not a file; only files are read." message. The FIFO case runs under `timeout 60`, so a regression that blocks on open or read fails the test instead of hanging the suite. A directory must give the full "Can't open file … for reading." line followed by "It is a directory, not a file." The import code that produces these messages probably needs work elsewhere, and I still need to check how it opens and sizes the file.

The last case holds the golden rig under `flock -s` while `info` runs, and expects the normal summary line. If the reader takes an exclusive lock, this is where it would block or fail. I still need to check what locking the open path does.

These cases need a shell prefix before the program, such as `cat … |`, `timeout 60` or `flock -s`. The `Tessaline` helper is called with that prefix as a second argument, and I need to confirm it supports that. For every failing case the test also requires stdout to be empty. The folder is removed afterwards with `rm -rf`, so the sparse 4 GiB file does not linger.